When a plain-text book is converted, its text is checked for the editor's line-end form more than once: once when it is loaded, again when the editor adopts it, and again when it is saved. On large books these repeated full scans waste time. A text already known to be in the editor's form should be scanned only once, and the output bytes must stay exactly the same.

FilePartsInPlace decides whether the text can be written as it lies, with no encoding step. It needs CR LF line ends, plus either UTF-8 or an all-ASCII Windows-1252 text, and then it calls IsEditorText over the whole string. In a conversion the loader has usually just made the text through AsEditorText, and the editor already tracks whether its text is still in that form. So this scan repeats work whose answer the caller already has. I'll give FilePartsInPlace a trailing bool, defaulting to false, that lets the caller vouch for the text. When it is set, only the IsEditorText call is skipped. The line-end, encoding and IsAscii checks still run, because they depend on the output form and not on the text's shape. With the default, existing callers keep today's behaviour.

The flag has to come down from SaveBook through WriteOptions.editorText. It must not be passed on for text that a format builds itself, such as an EPUB's text saved as plain text. A test should write every editor-form text, including one with no final line end, the empty text and a lone "\r\n", in each encoding, line end and final-end setting. Each write with the flag set must match the same write without it, byte for byte.